When many frames arrive in one wakeup, the web server pushes each one to every connected page as a separate socket write. On busy moments this costs noticeably more CPU than it should. Frames that arrive together should leave together, in as few writes per page as possible, while every page still gets every frame in order.

Today `broadcast` converts the sender message to text once. For each client it asks `offer` what to send. If the answer is just that message, it calls `sendTextMessage` and then `flush` right away. Otherwise it goes through `write`, which also flushes after sending the list it got, unless that list is empty. The comment in `write` says this is on purpose, so a frame leaves as it arrives. The cost is that a burst of frames handled in one event-loop wakeup turns into one write per frame per page. That is where the extra CPU goes.

I'll drop both `flush` calls and let the sockets write on the event loop's next turn. QWebSocket then sends everything queued during that wakeup in one go. I could batch by hand, but the event loop already does the batching, so that isn't needed. One side effect is that `bytesToWrite()`, which is passed to `offer`, now also counts bytes still queued from earlier in the same turn. That probably makes `offer` see slow pages sooner, and its handling of that needs a look. A test should check that frames still arrive complete and in order after returning to the event loop. It should also check that a burst goes out without a flush per frame.